When a desktop's "Open with" starts the program with a file or folder, or a terminal user types a path after the program name, the main window opens empty. The path is quietly ignored. It should instead reach the main window as a starting input. Paths should be made absolute against the folder the user is in, kept in the order given, and dropped if they do not name an existing file or folder. Options and their values must not be taken as paths. The first-parameter modes (help, version, uninstall feedback, screenshots) must keep working exactly as before.

Today `applyParameters` walks the parameters, looks each one up with `findOption`, and simply `continue`s when no option matches. Anything that is not an option vanishes without a trace. When the run is not a command-line conversion, `parseCommandLine` returns a default `CommandLineOutcome`. `runMainWindow` then calls `runWindowMode` with an empty request. A path handed over by a file manager therefore never reaches the window, and that is the whole bug.

The loop is the right place to collect these parameters. It already knows which parameters are options and which are an option's value, because the short forms take their value from the next parameter. So I gather a parameter into a `words` list on `LoopResult` only in the unmatched branch. I skip empty strings and anything starting with '-', so a mistyped or unknown option is not mistaken for a file name. Whether an option's value is safely excluded depends on the loop advancing past it. It probably does, but I want to confirm the index handling rather than assume.

I resolve the words only on the window-mode return, where `app.run.commandLine` is false. A conversion run has no use for them, and the error exit returns before that point. Each word is made absolute, or kept if it starts with '/', by joining it to `platform::currentFolder()`, because a terminal user means the folder they are in. I then normalise it with `lexically_normal`. I keep it only if `platform::isFolder` or `platform::isRegularFile` accepts it. The plain concatenation assumes `currentFolder()` ends with a separator, and that needs a check. The leading-'/' test also assumes POSIX-style absolute paths, which seems fine for "Open with" here but is worth noting. Nonexistent paths are dropped silently rather than reported, since window mode has no console to report to.

`CommandLineOutcome` gains a fourth member, `windowPaths`, so every braced return in `parseCommandLine` has to spell out the extra `{}`. `runProgram` has to pass `outcome.windowPaths` into `runMainWindow`. `WindowModeRequest` grows a matching third member, and the screenshot request fills it with `{}`. The window side still has to do something useful with the paths it receives.

While I am touching the first-parameter handling, I replace the scattered string comparisons and `runFirstParameterMode` with one table of upper-case names mapped to a `FirstParameterMode`. The table is exposed through `firstParameterNames()`. I chose this over keeping the if-chains because a single listing can be shared: other code, and tests, can learn which names are reserved for position one without duplicating the strings. It stays true that no other position recognises them. The mapping must not change: -H, -?, --HELP give help; -V, --VERSION give version; -U gives uninstall feedback; -T gives screenshots with the optional following folder. Help and version still write to a console and exit with 0.

Tests should pin down several things. Bare existing paths, both relative and absolute, come out absolute and normalised, in parameter order. Nonexistent ones are dropped. Dash-prefixed words and option values never appear. A command-line run and an error run carry no window paths. Each first-parameter name still selects its mode. `firstParameterNames()` lists exactly those seven entries.